The run code identifies status-bar panels and special task kinds by bare numbers: panel 11 for elapsed time, 1 for "reload job file", 60 for "start a program". The same numbers are repeated across several engine files, and elapsed-seconds text is formatted by more than one private helper. This makes it easy for one place to drift from the others. I want every place to use a single shared meaning for these panels, task kinds and the elapsed-time text. What the user sees on the status bar must stay exactly as it is.

While `ExecAndWait` waits for a started program, it writes the run's elapsed time into status panel 11. It formats the time with a file-local `FormatSeconds`, which uses `std::to_chars` in fixed notation with one decimal, so the point does not depend on the locale. `PerformSpecialProcessItem` switches on `lSpecialProcess` values 1 and 60. The block dispatcher tests the same two literals when it decides whether to list files. It and the main form also hard-code panels 11, 8, 6 and 3. Nothing ties these copies together.

I want to use the shared panel names from a status-panels header and the named process kinds, and drop the local formatter in favour of one in `run_clock`. Other files call `ElapsedSecondsText(frm.lTotalTimeStart)`, but I won't use it here. The loop already reads `GetTickCount()` once into `now` and uses that value for the timeout check as well. A formatter that takes the elapsed milliseconds (`now - frm.lTotalTimeStart`) keeps a single tick reading per pass. The thing to check is that `FormatElapsedSeconds` keeps the old output: fixed, one decimal, a point under any locale. If it does not, the panel text would change. Once the local helper goes, the `<charconv>` include is no longer needed.

The named constants have to keep the old values: 11 for the elapsed panel, 1 for reloading the job and 60 for starting a program. Otherwise the job files already saved and the status bar would break without any error. A test should pin those values, and it should check that the elapsed formatter gives one fixed decimal with a point for a few millisecond inputs, including zero.